Several test fixtures each repeat the same setup by hand. Each records the current directory, builds a per-test folder under the system temp path, wipes and creates it, and switches into it. On teardown each switches back and removes the folder. The copies have already drifted apart, for example in how the folder name is formed. The tray-look tests should share one scratch-directory helper with the other store and config tests. They should also follow the headers' move to their new locations.

Right now the tray-look fixture keeps `previous` and `dir` as `std::filesystem::path` members. SetUp names the directory "loomtray_" plus the current test's name and runs remove_all, create_directories, then current_path into it. TearDown restores the old directory and removes the folder, ignoring errors through a `std::error_code`. The store-dir and config fixtures do the same steps, but the store one also puts the suite name into the folder name and the others do not. The shared test header is `tests/testdir.h`, and its `TempWorkDir` takes a prefix. I'll hold it in a `std::unique_ptr`, create it with `reset(new TempWorkDir("loomtray_"))` and drop it with `reset()`. That makes cleanup a destructor's job and keeps the explicit order in TearDown. I'm not making it a plain member because the directory must exist before `Settings` and the store are set up, and it should go away only after they are torn down.

With the lifecycle moved into the helper, this file no longer needs `<filesystem>` but does need `<memory>`. The gbk, recordlist, records and settings headers now live under `records/`, so their includes change; fileio and recordstore stay under `store/`. The test bodies stay as they are. Still to check: the helper's naming must give each test its own folder, and it must put the working directory back even when a test fails, or later tests will run in a deleted directory.